Some test assertions join two or more values into one string or number, or chain checks with &&, before comparing. When such an assertion fails, the message cannot tell which part went wrong. Make each failure report every compared value separately.

The test for the auto tag language currently runs the tags command over two files. It pulls "codepage" out of the first two JSON lines, dumps each to text and joins them. The result is compared against the literal "SJIS""ASCII". On a failure, gtest prints one run-together string. It also quietly depends on dump() adding quotes, and a shift of text between the two values could still match. The same habit appears elsewhere in the suite: summed statuses, strings glued onto numbers, chained conditions inside EXPECT_TRUE.

Comparing tuples keeps each value in its own slot, so gtest prints both sides element by element. That means a tuple of the two json values against a tuple of "SJIS" and "ASCII". This needs nlohmann::json to compare equal to a C string, which it probably does. The test should still show that the first file decodes as SJIS and the plain one as ASCII. The run.output trace should stay in place.